Extracting a password-protected archive from the main window needs to behave properly around the password prompt. The prompt is asked in the middle of the extraction, and the wait cursor should not stay on top of it. Typing the wrong password should not end that file's extraction; the user should be asked again and told which file the password failed to open. Cancelling should skip only that file, still extract the rest, and leave no partial file behind. The final message should count only the files actually extracted.

The password prompt is reached in two ways. One is the "encrypt added files" menu item. The other is the engine's `OnPassword` callback, which extraction calls for each encrypted entry. The current tests drive the dialog with `AnswerPasswordDialog`, which types into fields, clicks a button, and can also capture the `LabelPassword` text. They check that `OnPassword` reports the label with the escaped name "dir/a\x1B.txt", and that cancelling returns false with an empty secret. No test covers a real extraction through the window with passwords. So nothing checks the cursor, the retry after a wrong password, or what ends up on disk.

The cursor comes first. `OnPassword` runs inside the work, under an override wait cursor. A modal dialog shown there inherits the hourglass, so the prompt looks busy. I want the pointer to be an arrow while the dialog is up. Afterwards the caller's wait cursor must be back, unchanged. Pushing an arrow override on top and restoring it when the dialog closes does that without knowing what the caller set. Clearing all overrides would break the caller's own restore. The test sets `Qt::WaitCursor` itself, records the shape from inside the dialog, expects `Qt::ArrowCursor` there and `Qt::WaitCursor` afterwards, then restores its own override.

Next is the wrong password. The dialog needs a second label, `LabelAgain`, that is hidden on the first ask. On a retry it shows "The password does not open inner.txt." above the usual "Password for inner.txt:". Extraction has to notice that the password failed and ask again for the same entry, rather than counting the entry as done or failed. A cancel has to skip that entry and carry on with the rest. Any output file already opened for it has to be removed, so no partial file is left under its own name or a temporary one. The extraction code and the dialog both need work for this. I still need to check exactly where the engine detects a bad password for ZipCrypto and for AES.

For the test I am adding an `ExtractWithPasswords` fixture that drives `Extract1Click`. It answers the directory chooser by casting it to `TFormDirBox` and calling `GoToDirectory`. Each later password dialog opens in a nested loop inside the previous button click. So `Chain` must register the next `WhenModalShown` handler before clicking. It records each dialog's visible texts as one line. At the end it asserts that no modal widget is left open, which catches a retry the test did not expect.

The cases are a ZipCrypto mixed archive answered correctly, which expects "2 files were extracted". Then an AES-256 archive built with 7z, answered wrong and then right, which expects the retry line and "1 files were extracted". Last, the ZipCrypto archive cancelled, which expects only plain.txt, secret.txt absent, and "1 files were extracted". Each case counts the entries in its own output directory and expects that count to equal the expected files, which pins "nothing half-written". `SetLibraryDirectory("")` probably selects the default engine path. That needs a look.

Some of the old coverage gets reshaped. The label-capturing parameter of `AnswerPasswordDialog` goes, because the cursor test now uses its own handler that reads the label. I am dropping three checks from this file: the mismatched-confirmation check for encrypt-added, the `OnPassword` cancel check, and the loop comparing row texts with `GetColumnText`. Before I do, I need to confirm that each of these is covered elsewhere or still holds.